Several input dialogs and frames each carry their own hand-written switch or map that turns a field number from a failed check into focusing an editor, sometimes also opening a pick list. The copies drift and are tedious to extend. One shared way to register and act on these field focus mappings is wanted.

Today TfmInputConstruction has a public FocusField(int) whose switch focuses the name, ownership, taxpayer sign or first-use year editor. For the region it also calls fbRegion_->Pick() to open the list, and it does nothing for unknown numbers. TfmInputSoursePens, TIncomeDeductionFields and TThinkingFrame do the same thing with their own switch or std::map. I'll move all of them onto the shared FieldFocus from screens/field_focus.h. Each class holds a Focus_ member; the two dialogs and TIncomeDeductionFields fill it in their constructors with Add(field, editor) or Add(field, editor, pick), while TThinkingFrame's is filled through RegisterFocus, which the form builder calls. The construction dialog's FocusField goes, and TryAccept calls Focus_.Go(field) directly.

This is the class's public API, so I need to check for callers of TfmInputConstruction::FocusField outside the dialog. I've only found TryAccept so far. Go returns whether it handled the field, so the pension dialog can keep its fallback to OrgName_. The construction dialog keeps its no-op on unknown fields. A test should pin that the region field both focuses fbRegion_ and opens its list, and that an unregistered field does nothing.